The filter/sort fuzz target no longer fits the data layer. The filter error type, the SQL function registration and the sort expression have moved out of the headers it includes. Turning a filter or sort into SQL now also needs the SQL dialect to be named. The fuzzer has to build again against these interfaces, and it must keep checking that filter and sort texts either parse or fail cleanly, and that their SQL carries no user text and runs.

Today the fuzzer includes DaoError.h for FilterError and SqlFunctions.h for the functions it registers. It calls filter.toSql(knownColumn), filter.toSql(anyColumn) and sort.toSql(anyColumn). FilterError has left DaoError.h. The connection layer is being reorganised: SQLite specifics now sit behind a dialect, and functions are registered by the engine. toSql probably takes the dialect as its first argument. So I include FilterError.h, SortExpression.h, SqliteDialect.h and SqliteFunctions.h. I keep one file-level const SqliteDialect and pass it to all three toSql calls. Building a dialect per call would be wasteful, and this target only ever runs SQL on SQLite, so a fixed dialect is enough.

The checks themselves don't change. An unknown column may still throw FilterError. A FilterError when every column is known is still a violation. Whatever else the fuzzer calls from SqliteFunctions.h and the connection setup still needs a look, because registration may have moved to SqliteEngine::prepareConnection. A quick run over the existing corpus should show that the rewritten target still finds no violations on inputs that passed before.